Several test files put a gtest assertion directly under a bare `if`, and some compilers warn about an ambiguous `else` at those sites. The test build should compile without these warnings, especially if warnings become errors, without changing what any test checks.

In the RequestGate timer test, a bare `if (secondAt.size() > 1)` guards an `EXPECT_GE` with a streamed message. gtest's EXPECT and ASSERT macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that expansion gives the compiler an `else` it reads as possibly dangling, so it warns. The same pattern appears in the updater cap test, the request cap test, the http body cap test, and two spots in the login window tests, including one guarding an `ASSERT_TRUE`.

The fix that keeps the checks exactly as they are is to put braces around each guarded assertion. Rewriting the logic, or silencing the warning with a pragma or compiler flag, would hide other real cases. Behavior stays the same: the same condition guards the same assertion with the same message, and an `ASSERT` inside the braces still returns from the enclosing function. Other bare-`if` assertion sites in the suite probably still need a search, and a warnings-as-errors build of the tests is the real check.